The package has no working keyboard-clash handling yet: the key-binding check and the restore-on-toggle hooks do nothing, and the options page cannot scan for clashes. It also cannot tell when the host is the version 9 database edition. And when another add-in runs a rename inside a view, our engine still takes the keys and fights it. Wire in clash management and the host's command events. While another add-in's rename owns a view, let its keys go to the host, then return the engine to normal mode once the rename ends.

Today the constructor works out only whether the host is version 7 from the registry root. HandleKey sends keys past the engine only when the filter reports host-modal input. CheckKeyBindings and FollowEnabledWithKeyBindings are empty stubs. I want the constructor to keep the version string from HostVersionOfRoot. It sets the database-edition flag when that version starts with '9' and the InstalledProducts key exists under the machine root. It builds HostKeyboardCommands over the host's bindings and a ClashManager over those commands with the version, then registers before/after command callbacks with automation and keeps the returned id. Close has to remove those events and reset the clash manager before the keyboard commands it refers to.

For the key path I'm extending the host_modal condition rather than adding a new branch. A suspended view then behaves just like host-modal input, and the key skips FeedKey. FollowSuspension runs only when the engine is enabled. Because it sits after the short-circuit on a null filter and on IsHostModal, it isn't called in those cases. MainProcedure should also call it on key and char messages. Tests should pin down several things: keys during another add-in's rename reach the host untouched; after the rename ends the engine is back in normal mode; a disabled engine never suspends; and the database-edition flag stays false for non-9 roots.